The print client always uses its built-in logging settings. An administrator who wants to turn off verbose developer logging on a machine, or tune other logging options, cannot do it. The client should read the logging settings from its preferences file (ondtpc.xml in the client's config folder) when that file exists, and let those values override the defaults. A missing file is normal and should pass without comment. A damaged file must not stop the client. It should start with the defaults and write one warning to the user log that names the file.

Today main fills loggingPreferences with fixed values before building the ObserverManager: maximum backups 3, "Logging: Verbose" 1, "Logging Level" 2. Nothing reads a file, so with verbose on the client always writes ondtpc-devlog.txt next to the user log. The fix is to load the preferences file over those defaults before the ObserverManager is created, because the logger takes its settings at construction and later changes would probably not reach it. I find the folder with UtilsLib::XmlPreferences::configDirectory(AppFolders::ClientSubPath) and call loggingPreferences.load with false as the second argument. I still need to confirm what that flag does. My intent is that entries the file does not set keep their defaults.

The awkward part is reporting a bad file. At load time no logger exists yet, so I can only record the failure in a flag. I emit the warning later through the existing startupLog observable, once the observer is attached. Routing it through that observable rather than writing to stderr keeps it in the user log, where an administrator will look. I skip the load when the config folder comes back empty or the file does not exist, so the normal missing-file case stays quiet. The warning should say the defaults apply to whatever the file did not set, since a partial load may already have changed some values.

Edge cases are an empty config directory, a missing file, a well-formed file that sets only some entries, and a garbage file. A broken file must not change the exit code. Stopping with terminate should still end the user log with "stopped (exit code 0)".

The test should be data-driven and write ondtpc.xml into the config folder the harness's client will read. I am assuming that is the logFolder's sibling "config"; I need to check that against the harness layout. One row sets Verbose to 0, and the test checks that no devlog file appears and that no preferences warning is logged. The other row writes garbage bytes, and the test checks that the devlog still exists and that exactly one line contains "Could not read the preferences file" with the TpcApplication/main prefix. Both rows run a simulator that expects a register message, then terminate the client and require exit code 0.